When an alarm batch's delay runs out while the modem's message queue is full, the batch is handed over anyway. The queue refuses it and the alarms are lost without the operator knowing why no SMS arrives. A due batch should instead stay pending and go out at the first pass that finds room. It should keep taking later alarms while they fit in one SMS. The console should say once that the SMS to that number is waiting, not repeat it on every pass. The goal is that a short queue backlog no longer silently drops alarm messages.

Today FlushIfDue sends the batch as soon as its deadline has passed. SendBatch queues it whether or not the outbox has room, clears batchPending_ and starts a fresh batch. So when the outbox is full, the batch is refused, counted in the outbox's refused tally, and gone. The existing test asserts exactly that: with capacity 0 it expects nothing flushed, one refusal and no batch pending. I want the due flush to ask the outbox whether it is full first. If it is, the batch stays pending with its deadline already passed, so every later pass offers it again without any new timer. PullInFarDeadline still runs afterwards as before.

Printing "Message queue full - SMS to <number> waits" on every pass would flood the console, so I need a flag that is set the first time and cleared in SendBatch, which makes the line appear once per batch. While the batch waits, OfferAlarm keeps appending alarms under the existing 159-character rule. An alarm that would push the batch past that limit still forces the current batch to be handed over. That hands a complete batch into a full queue, where it is refused and counted as lost. I am only changing the deadline path here, and I'll keep the comment on SendBatch accurate: the queue reports a refused batch as lost.

The test should use a destination without full-message headers, so each alarm is exactly 13 characters. It runs 200 passes of 100 ms, well past the 10-second delay. The batch must still be pending, with exactly one console line and no refusals. Eleven more alarms must join, making 156 characters. A 13th must then cause one refusal and leave a batch holding only that alarm. Once capacity returns, that new batch should flush at its own deadline with no waiting line and nothing left pending.